The people book's store calls report their outcome in shapes that differ per call: one has an ok flag and a message, another wraps a value, and add returns its own outcome. A failed read is easy to miss, and an informational notice gets mixed up with a failure. Every store call should report success or failure the same way, with a reason when it fails. Callers and tests that set up people then have to follow.

Today PeopleStore gives StoreOutcome with ok and message from open, StoreResult with a value from list, search and recent, and AddOutcome with status, person and message from add. Callers read .value without checking ok, and the message field carries both failures and harmless notices, such as a file that was moved aside. The store is moving to a single Result wrapper. It converts to bool, gives reason() on failure and is dereferenced for the value. Notices move to store.notice(). So add now returns Result<Added>, and Added holds status and person.

This report test file only uses add to seed the book before a calculation pass. Each seeding assertion here changes from .status to ->status. Dereferencing a failed result is a risk, but these are test fixtures where the add is expected to succeed. One of the people-store tests checks for failure first and prints the reason. I keep these assertions short. A failed add here would be a bug that the store tests catch. The rest of this file, the calculation pass and the newer-version book check, stays as it is.